The command-line tool refuses or stumbles when no TMDb key is set, even for films whose data is already cached. Its error also points users at a vague "configuration". The help lists only command names and usage, not what each command does. Cached results should work without a key, and a missing key should give a clear error naming the Settings page and the INI entry. Help should describe each command and say a personal TMDb key is needed.

Today `printHelp` prints only each command's name and usage line, so a user cannot tell what a command does, and nothing mentions that TMDb commands need a key of their own. Key handling is scattered. `writeSearch`, for example, checks `context.endpoint.hasUsableKey()` itself and fails with "enter a valid key in the program's configuration". That text does not say where the key goes, and other commands probably either skip the check or ask TMDb even when everything they need is already on disk. I want one helper on `CliContext`, `canAskTmdb`, that takes the cache files a command would read. It returns true when the key is usable, or when the list is non-empty and every file is a regular file. Otherwise it reports a single message naming the Settings page and `ChiaveTMDb` in Ravello.INI. I return the bool rather than a status so callers can decide what to return themselves.

There are edge cases. An empty list must mean "needs the network", which is why search passes nothing. A filesystem error should count as not cached.

Each command's call site probably still needs a look so it passes its own cache paths. Tests that hit the fake server now need a key written to Ravello.INI. A new test should check that cached film 603 works without a key, that uncached commands fail with "no TMDb key" and print nothing, and that the help text includes the per-command summaries.